While a shelf search runs and the shelf's files are still being read, the status row shows "searched/total issues". The total is wrong then, because not every issue is known yet. The row should report the files read so far instead. The search should also pause for keys between its steps rather than spin.

The search loop in `SearchShelf` currently checks `con.KeyWaiting()` and goes straight back to the next step. I am switching it to `con.WaitForKey(0)`. Under `Headless`, each of those looks probably takes a millisecond of idle time from the script. In these two `ShelfSearch` tests the script chains `Enter()` and then `Snapshot("results")` right away. Once every look costs an idle pause, that snapshot would probably catch the "recherche en cours" status instead of the finished list. In the second test the following `Enter()` would act on a search that has not ended.

The fix is to give each test an `Idle(1000)` after the Enter that starts the search, so the search can finish before the snapshot. The other test file uses a named constant for the same 1000. Here I write the literal with a short "the search ends" comment. In the second test I split the chain so the `Enter()` that tries to open the result, and the "failed" snapshot, come after that pause. The assertions themselves stay the same. They should still pin down the finished result rows, the viewer, and the status row for a result that cannot be opened.